The vault's database file keeps whatever permissions an installation, copy or restore gave it. That can be group-readable or even world-readable, so other users on the same machine can copy every secret in it. When the program connects, the file should be readable only by its owner. Permissions the owner lacks, such as write access on a read-only file, must never be added.

Right now TDataModule1 opens the database and logs the connection, but nothing looks at the file's mode afterwards. A file installed as 0660 or 0644 stays that way. After a successful connect, in IBDatabaseAfterConnect, I want to stat the file. If any group or other bits are set, I chmod it down to the owner bits it already has, keeping everything under 07700. I only remove bits and never add any, so a 0400 file stays 0400. If chmod fails because we don't own the file, I ignore it, since the open has already said what matters. Running this after the connect, not before, means I only touch a file that really opened as the database. The check is done by the module itself, not left to installers, because copies and restores bypass them.

The test is data-driven over before/after modes: 0660 to 0600, 0644 to 0600, 0600 unchanged, and 0400 unchanged. A read-only file may be refused with EConnectError, so the test catches that and still checks that the mode didn't change.